When I delete an establishment, the confirmation box shows only a generic warning. It doesn't say which establishment will be removed, and Enter typed ahead can answer "Sim" and wipe it along with its employees' bonds. The question should name the establishment by its inscrição, prefixo and razão social when there is one. Enter should answer "Não", so a stray keystroke never deletes anything.

Today TfmExcluir::exclui asks ServicoDialogos::atual().confirma with a fixed text. That text never names the target, and the box's default button is whatever confirma uses, probably "Sim". Because the deletion removes the row and its bonds in one transaction, a hasty Enter is costly. I'll build an identifying line: "Estabelecimento <inscrição>, prefixo <prefixo>", then " - <razão>" only when edRazao holds something after trimming. A blank line separates it from the existing warning. If meInscricao is empty, I fall back to chave_.inscricao, so the line never shows a hole.

For the default, I'd rather not change confirma for every caller. Instead I'll use the shared Não-default question from ui/PerguntaPadraoNao.h, which the employee forms also pick up. That requires the new include. The test needs a script that records the default asked for. It should pin that exactly one SimNao question is seen when the answer is Não, that its default is Não, and that nothing is deleted. With Sim, the full text should start with "Estabelecimento 11.222.333/0001-81, prefixo 00 - COMERCIO A" followed by the old warning.